When a lesson line contains a letter from outside ASCII, such as an accented letter in a name, the error only gives a raw byte code. Authors cannot tell which character is meant or what to do about it. The message should show the character itself and explain that names and words use a to z, digits and _, and that other characters belong in a double-quoted text. Also, `*` written without spaces, as in `2*3`, should be read as part of a word, like `+` and `-` already are, so the parser can report it properly.

Today `TokenizeLessonLine` fails on any character that neither `IsWordChar` nor the other token rules accept. For a byte below 32 or at 127 and above it replaces the message with "unexpected character (code N)". A UTF-8 letter therefore shows up as the code of its first byte, which tells an author nothing. I will keep the column and the failure as they are. When the byte is a UTF-8 lead byte (0xC2 to 0xF4), I take it plus up to three following continuation bytes, stopping at the end of the line, and quote that whole sequence. Then I add the rule: names use a to z, digits and _, and anything else goes in double quotes. Stray continuation bytes, 0xC0, 0xC1, 0xF5 and above, and control characters still get the code message.

I also add `*` to `IsWordChar`. A run such as `a*b` then stays one word, the way `a+b` and `a-b` already do. The parser's cursor gets a check for an operator written without spaces, so it can give a pointed message instead of the tokenizer's "unexpected character '*'".

Tests should cover these cases: an accented letter in a name quoted whole, with the column at its lead byte; a truncated sequence at the end of the line; a lone continuation byte still reporting its code; and `2*3` tokenizing as a single word.